Every table open also opens, reads and closes the table's memo file, even though most opens never read a memo field. That is a needless cost on every open. A missing memo file also fails the open outright. The memo file should be opened only when a text is first read or written. Texts that another process stores after our open, whether rewritten or appended, must still read correctly. A temporary table's memo file must still be deleted on close even when nothing ever touched it.

Right now DbfFile::open calls openMemo(dbfPath) along with the table, and memo() simply returns the held pointer. I want memo() itself to open the file on its first call. Anything that only cares about a memo file that is already open should use a separate accessor that never opens it. Deferring is sound because this handle's use lock keeps other handles from packing or zapping the table. So the memo file found later still belongs to the records we read. Corruption handling moves along with it: a missing or damaged memo file now raises at the first memo() call rather than at open, and the open comment needs updating to say so.

WorkArea::close currently takes the memo path from memo(). That would now open the file just to delete it, so for temporary tables I derive the path from the DBF path whenever the header says the table has memo fields and the memo file has not been opened. Other callers of memo() still need a look.

The shared-access test should check that nothing is open right after use(). A child process then rewrites record 1's text and appends a record with a text. Our reader must see both texts, and the memo must be open afterwards. The temporary-table test should also cover a memo that was never written.